After a PDM upgrade renames types and links, the stored control settings still use the old names. Today every check against the open database reports those names as missing, and rows that require them are skipped. The administrator needs a way to say which old name stands for which new one, or that a name should be dropped. The loads should then read the settings as if the new names had always been stored. This has to hold for the names the loads check and also for the ones they keep without checking, so the settings can be fixed and saved instead of lost.

Right now OrvantNameIndex takes each name by const reference. IsValidOrvantType accepts it if it is empty or in m_types, and otherwise hands it to reportUnknown. The link check is probably the same against m_links. No check can change the name, so a load cannot pick up a replacement. The administrator's map (NameReplacements on TCommonProc, with its Apply/KeepStored use) has to come in at exactly this point. It is the one place where a name has already been found missing, and a name the database knows must never be replaced.

I'll pass the name by non-const reference and route both public checks through a private check keyed by MissingName::Kind. It does the lookup once. A known or empty name is valid. A name with no map entry goes to reportUnknown as before. Under KeepStored a mapped name is valid as it stands. A replacement overwrites the name. A drop adds a validation error, empties the name, and is valid only when the name is not required. I'll expose the membership test as knows, so that callers and the mapping helpers share the same comparison.

Columns that loads keep without checking, such as PARENTOBJ, DSELINKNAME and the semicolon lists LINKEDOBJECTS/LINKEDDOCUMENTS, need mapUnchecked and mapUncheckedList. These replace silently. A dropped entry leaves the list, and the list is rewritten only if something changed, so untouched settings keep their stored text.

A replacement can also land on a name that already exists under the same parent. The page then merges the rows by its own rule for repeats. reportMerged tells the user this happened and stays silent when the stored name equals the replacement, because that is a plain repeat in the tables.

Callers such as the document-copy loader must keep the stored name to detect this. Other loaders that call these methods need checking, since a const QString argument will no longer bind.

Tests should cover:
- a rename under Apply
- an unreported pass under KeepStored
- a drop, both required and optional
- a known name that is never replaced even when the map lists it
- list rewriting only on change